The Lovers card needs a visual pass. The angel's lower wing edge is a row of thin, spiky feathers that look like teeth. It should read as broad, rounded coverts that overlap one another and follow the sweep of the flight feathers. The tree behind the woman should be a recognisable apple tree, with apples showing among the leaves. The serpent should be clearly coiled round its trunk and rise beside her shoulder towards an apple, with a readable head, eye and forked tongue. Her head should also turn and tilt further so her pose answers the scene.

In spreadWings, after the coverts are clipped and their quills drawn, a lower row runs along a path from lowRoot through lowWrist to lowTip. There are six feathers, from i = 5 down to 0. Each goes from its point to one offset by s·(0.1 + 0.3t)·u sideways and 0.55·u down. The widths taper from 0.12u and 0.13u to 0.02u. That makes each feather a narrow spike ending almost in a point, and the direction is just a growing sideways shear. That is why the edge looks like a comb rather than a layer of feathers.

To fix the edge I want more feathers that are fatter and rounder. I'll use ten feathers with widths of 0.2u, 0.22u and 0.12u, so the end stays blunt. Each one starts 0.25u behind its anchor, which makes neighbours overlap. Each feather gets a real direction angle that runs from 6° at the root to 46° at the tip, using s·sin and cos, with a fixed length of 0.5u. This makes the row fan out the way the flight feathers below fan out. I'll keep the loop drawing from the tip end back to the root so the inner feathers lie over the outer ones. The path points move slightly to suit the larger feathers: lowRoot gets a 0.75 offset, lowWrist 0.45, and lowTip −0.45 and 0.05. Tuning the existing limb call with these new parameters is enough. A separate feather-shape helper isn't worth it.

For the tree, loversCloudsAndTrees calls paintSerpentTree at {170, 246} with height 114. That shared helper probably can't give me apples, or a serpent shaped the way this card needs. Rather than bend a shared routine, I'll compose the card locally. First, an apple tree: paintTree with TreeKind::Round, kAppleLeaves and seed 21, plus six kRuby apples placed relative to a crown centre at 0.62 of the height with a radius of 0.36 of the height. Then a separate serpent drawn after it, so the serpent lies in front of the leaves. I need to check whether paintSerpentTree is still used anywhere else once this call goes away.

The serpent has three turns at y 241, 228 and 215. Each crosses the trunk in front, from the left edge up to the right edge 6 units higher, sagging slightly, with a belly line along its lower edge. A tapering tail hangs from the lowest turn. A neck rises out of the top turn to about base + (−10, −66), which is near her shoulder. The head is a smooth closed wedge, wider behind the eyes than at the snout. It has a gold eye with a slit pupil and a forked tongue drawn before the skull so the skull covers the tongue's root. The trunk half-width, 8 − 3.2·(base.y − y)/57, is my estimate of how the round tree's trunk tapers. It needs checking against what paintTree actually draws, or the coils will float or cut into the bark. The turn heights are absolute y values rather than offsets from base. That is acceptable for this single call site at y 246, but it would break if the tree moves.

On the woman, the head rotation about the neck goes from 8° to 22°, and the gaze shifts from −0.3 to −0.45. This turns her further along the view she already has. I need to watch that the larger rotation doesn't open a gap between the head and the neck, and that the hair still sits cleanly against the wing and the serpent's head.

There is no numeric behaviour to assert here. The useful check is a rendered snapshot of the Lovers card. It should show that the lower coverts overlap without gaps or spikes, that the apples sit on foliage, that the coils meet the trunk edges at each turn height, that the serpent's head stays clear of her face, and that the tongue doesn't stick out past the skull on the wrong side.